The fault simulator can drop, delay, corrupt, split, merge, add noise to, refuse or hang up on replies. It cannot make a well-formed reply report a bad value. So we cannot test how the reader handles a switcher that reports a route input or EDID number outside the allowed range. We want a command-line fault form that overrides a reply's reported byte, for example "value=5:02 01 01". Numbers that do not fit in a byte should be rejected.

Today ParseFaultRule takes a kind name, an optional number and a frame target from the kind table. FaultSet only carries transport-level faults, so no fault changes what a valid frame says. I'm adding a Value kind that sets FaultSet::value, meaning byte 6 of the reply is overwritten. I'm using the existing kind=arg:target form rather than a separate flag, so parsing and targeting by page bytes come for free, though Describe needs its own case. The default argument of 0 makes "value:..." force zero. The reader side changes with this. QueryRoutes reports an out-of-range or missing route, and QueryEdidNames rejects EDID indexes above kLastEdidIndex. The fault gives those checks something to exercise.

The edge case is range. The argument is parsed as an unsigned, but it ends up as a uint8_t, and a silent truncation would be confusing. So the parser should refuse anything above 0xFF with its own error. The table test pins "value=5:02 01 01" to kind Value, arg 5, target Frame with bytes {2, 1, 1}, and the default repeat bounds. It also pins "value=256:02 01" as a failure.